Running clang-tidy over the JPEG generator tool (the one whose messages begin "make_leopard_jpeg:") produces a steady stream of warnings. They cover unchecked stdio return values, setjmp/longjmp, a rounding idiom, iterator arithmetic with unsigned offsets, repeated type names, and one read of a vector after it has been moved from. The noise hides real findings, and the use-after-move relies on unspecified behaviour. I want the tool to pass the checks cleanly. Its output must stay byte-for-byte the same, because the picture it produced is committed and must still be reproducible.

The tool reads a PNG, flattens it onto white, and encodes it with libjpeg. It also fits a thumbnail by trying qualities from 95 down to 30. It then rebuilds the final file segment by segment from libjpeg's output, merging tables and copying the entropy-coded data. Most of what clang-tidy reports here is style or policy. One finding is a real defect: in `fit_thumbnail`, the encoded buffer `j` is moved into `best.jpg`, and the next statement asks `j.size() <= want` to decide whether to stop. A moved-from vector is in a valid but unspecified state. In practice it is empty, so the test happens to pass and the loop breaks as intended, but the logic depends on that. I will evaluate the fit once into a local `fits` before any move and use it for both the update and the break. The result is the same, and it no longer rests on moved-from state.

The rest should be handled without touching behaviour, because the committed picture has to come out identical. The rounding in `downscale`, a cast of `acc[c] / area + 0.5`, is flagged as incorrect rounding for negative values. The accumulated channel values are never negative, and rewriting it with `std::lround` or similar risks changing a byte somewhere. So I will keep the expression and suppress the check with a reason that says so. The sibling icon tool has the same idiom in `shrink` and gets the same treatment.

setjmp/longjmp cannot go away, because libjpeg reports fatal errors by calling `error_exit`, and the only way out is a longjmp back into `encode` or `decode_check`. I will mark the `longjmp` in `on_error` and both `setjmp` sites with NOLINT and a justification. The justification is that only plain data lives across the jump. In `encode`, the `std::string` passed to `die` is built only after the jump lands. `decode_check` copies `err.last` into the result and destroys the decompressor before returning. Those sites still deserve a glance to confirm no object with a destructor is live between setjmp and the libjpeg calls.

For stdio, `die` ignores the return values of `fflush` and `fprintf`. On the way to `exit(1)` there is nothing useful to do if they fail, so I will cast them to void with a short comment. The usage message has no format arguments, so `fputs` to stderr is the simpler call, also cast to void. The same pattern applies to the icon tool's `die` and usage line, and to the best-effort `std::remove` calls in the other file's `write_file`.

Iterator arithmetic like `b.begin() + at`, with a `size_t` offset, draws a signedness/narrowing warning. Switching to `b.data() + at` gives pointer ranges over the same bytes. `tables.emplace_back`, the `Bytes` return in `segment_body`, and the entropy-data `out.insert` all accept pointer pairs. `segment_body` can return a braced list. Where a cast already names the type, as in the `reinterpret_cast<ErrMgr*>` in the error callbacks and the `const_cast<JSAMPROW>` row, `auto` removes the repetition.

The test that matters is regeneration. Running the tool on the same PNG must produce a file identical to the committed JPEG, including thumbnail dimensions and quality. A clang-tidy run should then come back clean, or show only the annotated suppressions. The icon tool's ICO output should likewise be unchanged. Its mask-row arithmetic now happens in `size_t`, which gives the same values for the sizes it builds.